The dialog seams that let tests replace real dialogs are three setters: one canned yes/no answer, one recorder for information messages, and one replacement for the open-file chooser. Their names give no sign that they are test-only hooks. Next to setErrorMessageRecorderForTests and setExecutablePathForTests they look like ordinary production API, so someone could call them from application code by mistake. Rename all three so the test-only purpose is plain from the name, matching the existing ForTests convention. Update every caller and every comment that refers to them. Behaviour must not change.

The seams live in the DialogSeams header. setNextAskYesNoAnswer makes the next askYesNo return a canned answer once. setShowInfoRecorder sends showInfo's text to a callback instead of showing the dialog. setFileChooser makes chooseFileToOpen ask a callback instead of the system dialog. Passing nullptr to either of the last two brings the real dialog back. Other test seams in the project already carry a ForTests suffix, such as setErrorMessageRecorderForTests and setExecutablePathForTests. These three don't, which is inconsistent and hides their purpose. The bare names read like normal configuration calls.

The fix is a plain rename: setNextAskYesNoAnswerForTests, setShowInfoRecorderForTests and setFileChooserForTests. The stored state and the getters in the dialog_seams namespace that production code reads stay as they are: takeNextAskYesNoAnswer, showInfoRecorder and fileChooser. Those getters are the production side and their names are fine. I could instead move the setters into a separate test-only header, or wrap them in a test-build macro. Both would add build plumbing for little gain. The suffix is the convention the codebase already follows, so I'll stay with it. I won't add deprecated aliases under the old names either. Those would keep the misleading names alive, and every caller can be updated now.

Once the declarations and definitions are renamed, every caller has to change, or the build breaks. That is useful, because the compiler will list any caller I miss. In the settings page test, SetUp installs the info recorder, and TearDown clears it and the file chooser. Several tests also set the chooser for the language-file button: the language-switching test, the long other-path round trip, the keyboard Tab/Space test, and the missing or unreadable file test, which includes the cancelled-dialog case. The editor tests do the same in their fixture and in their file-picker tests. The dialogs tests use both the info recorder and the canned yes/no answer. Comments also name these functions: the dialog_seams getter comments and the file-chooser header comment that points readers to DialogSeams.h. I'll update those so they don't send readers to names that no longer exist. I should also grep for any other caller of the old names in code I haven't opened yet.

There are no new edge cases, since the semantics are identical. The canned answer is still used once. A nullptr argument still restores the real dialog. The TearDown methods must keep clearing the hooks so one test can't leak into the next. After the rename, the clearing calls simply use the new names, and their order doesn't matter.

No new test is needed. The existing ones already pin down the behaviour. ShowInfoRecorderReplacesTheDialogUntilCleared and CannedAnswerIsUsedOnceWithoutShowingAnything cover the seams themselves. The settings and editor tests cover the file chooser in real use. If they compile against the new names and pass unchanged, the rename is behaviour-neutral.